The test suite has grown heavy and overlapping. Several install, command-line and aircraft-selection tests repeat behaviour that other tests already pin down, and one real-limits test forks child processes and kills them at random moments, which makes it slow and hard to keep stable. The suite should be trimmed to tests that each earn their place. Usage mistakes on the command line should still be checked, through the shared table of failures that says what went wrong and why, including an option given without its value. What the suite still checks should not change.

In the install test file, four tests carry more than their share. SamePackageThreeTimesGetsNumberedFoldersAndFreeSections installs the blue package three times and checks numbered folders, free section numbers, g_FirstFreeFltsim and the entry count. DeleteOptionDeletesThePackageOnlyAfterSuccess runs damaged and bad-index installs before a good one. UnsafeNamesAreRefusedByName loops over a few hostile names, and its own comment says the hostile corpus already covers unsafe names at large. AllThousandNamesTakenTouchesNothing creates a thousand folders on disk. I mean to drop all four and keep the preview-cap and streaming tests, which check things nothing else does. Before removing each one I still need to confirm that the properties it guards, such as numbered folders, gap-first section numbering, delete-only-after-success and the name in the refusal message, are asserted elsewhere, probably in the hostile corpus and the install logic's own tests.

The real-limits file has the heaviest test. AKilledInstallLeavesTheOldOrNewFileAndTheNextInstallRecovers forks an install, times an undisturbed run, then kills children at random points across ten runs. It depends on fork, waitpid, signals, threads and a seeded mt19937, and its behaviour shifts with machine speed. I will remove it with its helpers start_install, wait_for and expect_no_half_folder, the now unused includes and the Clock alias, and change the file's opening comment so it no longer promises an install killed at random moments. The filling-disk test stays as the one real-limits test for install atomicity.

On the command line, UsageErrorsExitWithTwoAndTouchNothing, MissingFsxExeIsRefusedWithTheStartupMessage and InstallRefusesAPackageMadeForAnotherAircraft each build their own SimTree for a single check. The table in FailuresSayWhatAndWhy already runs cases through the same harness and checks exit code and message fragments. Rather than keep a separate usage test, I add one case there: list with --only and no value must exit with kExitUsage and say "--only needs a value". That keeps one usage-error path under test in the shape the other failures use. The missing-FSX.EXE and wrong-aircraft refusals probably have coverage in the startup and install tests, and I need to check that before deleting them.

In the aircraft-selection tests, the long-RCF truncation test, the table of bad folder values and the package-selects-its-aircraft test go. RcfFillsStateLabelsListsAndPreparesTheFolder and the cancelled-dialog test remain. I have to check that kRcfTextSize truncation, kNoFolderMessage on a climbing folder, and the dialog filter string are still pinned by lower-level tests. If any of them is not, I keep that test.

Edge cases mostly concern what stops being covered. The case-insensitive folder check, where "Texture.BLUE_%03d" counts as taken, and the install index -1 refusal were probably only checked in the removed tests. If nothing else asserts them, I should keep a slim assertion rather than lose the guarantee. I also have to leave the fixture members the install tests use, such as before_, expect_untouched and section, as long as a remaining test still calls them. Any that nothing calls any more should go, so the build raises no unused warnings.

The new table case needs only an empty setup, the args list RCF then --only, kExitUsage, and the message fragment. Beyond that, the suite should build without the dropped headers, and the real-limits file should still skip cleanly where mounting is not allowed.